Some tests register window classes, such as "Double Click Window", "Lifecycle Window 2", "Silent Window" and "Refusing Window", and never unregister them. Those registrations outlive the test and can make later tests, or a repeated run of the same test, fail or behave differently. Each test should leave the class registry as it found it.

The double-click test in the Messages fixture registers a "Double Click Window" class and ends without unregistering it. The class-registration test in Windows registers "Lifecycle Window 2", "Silent Window" and "Refusing Window". It calls win32_reset() at the end but still leaves those classes in place. Since class names are global to the process, registering the same name again in a later or repeated test would probably fail. A leftover class could also make a lookup find a class the test never expected.

The fix is to call UnregisterClass with a null instance at the end of each test, once its windows are gone. In the Windows test I put the calls after win32_reset(), looping over the three names. Whether win32_reset() itself clears classes still needs a look. Putting the cleanup in the tests keeps the change local. A useful check is that running each test twice in a row still passes.